Exporting an RPF/RLA image to EXR loses information and offers no control over the output. For a 32-bit float file, the colour comes out clamped to 0–1 at 16-bit steps, so overbright, negative, NaN and infinite values are lost. That defeats the point of writing a float format. The compression also cannot be chosen. The EXR should carry a float file's colour exactly as the file holds it. rpfconvert should also accept a compression by name ("zip", "none", "rle", "zips", "piz", "pxr24", "b44", "dwaa", "dwab"), with zip as the default, and reject any other name.

Right now WriteExr builds every colour channel from the loader's 16-bit words. It reads image_buf as alpha, red, green, blue and divides each word by 65535. It drops the A channel when header.num_matte is zero. For an 8- or 16-bit file that is faithful. For a 32-bit float file, the words are a clamped copy of colour the loader already keeps as floats. So the EXR, a format built to hold exactly those values, gets a lossy version. Nothing sets the header's compression either, so every file goes out with whatever Imf::Header defaults to.

For the colour, I want to use the float buffer when one exists. RLA exposes it through ColourFloats(), which presumably returns null for integer files. Its layout is four floats per pixel in R, G, B, A order, which differs from the words' A, R, G, B order. Because the values are already float, there is no reason to convert through a lambda. I can hand ExrChannels each component in place: type Imf::FLOAT, the component's byte offset into the buffer, and a stride of four floats. That writes NaN and infinities untouched. When num_matte is zero I add only R, G and B, the same alpha rule the word path follows. The word path stays as it is for integer files.

The loader is changing so that image_buf becomes const and is read through ImageWords(), a span. WriteExr has to move to that too. Its "no picture to write" guard becomes an empty-span check instead of a nullptr check. The word pointer now comes from ImageWords().data().

For compression, I would rather not leak Imf::Compression into the header, since callers then would not need OpenEXR includes. Instead I use an ExrCompression enum that WriteExr maps to the library value through a table indexed by the enum's position. That table must list the library values in exactly the enum's order: Zip, None, Rle, Zips, Piz, Pxr24, B44, Dwaa, Dwab. CompressionFromName turns rpfconvert's lowercase names into the enum and returns false for anything else, so the tool can report a bad argument. The parameter defaults to Zip, so existing callers keep compiling. Their output may change if the library default was not ZIP, which is worth checking. The command-line parsing in rpfconvert still needs wiring. The header comment should warn that Pxr24, B44, Dwaa and Dwab are lossy, since that matters now that floats pass through exactly.

Tests should cover a 32-bit float file with values above 1, below 0, NaN and infinity. Written with zip, each must read back from R, G, B and, when there is a matte, A, bit-exact. Without a matte there should be no A channel. The existing integer test, words over 65535, must keep passing. Each name should produce the matching compression attribute in the written header. Unknown names, and case variants like "ZIP", should be rejected.